A few private helpers in the start form's header, and their definitions and callers, are still named with underscores, for example Change_Bar and Set_Log_Direction. The project otherwise uses PascalCase for such members, so this mix makes the class harder to read and search. These names should follow the same convention.

The frmStart class declares several private helpers with underscored names: Change_Bar, the template that holds paints while a progress bar's range or value changes; Repaint_Log_Unmoved, which runs a change to the log box with the viewport's updates held; Follow_Log_Direction; and Set_Log_Direction. Next to them are AppendLog, CutLog and RedrawLog in PascalCase. I rename these four to ChangeBar, RepaintLogUnmoved, FollowLogDirection and SetLogDirection. This is a pure rename, so behaviour stays the same.

Every definition and call site in the form's source has to change with the header: Mirror's Range and Value cases, AppendLog, Scroll_Log_To_End, CutLog and RedrawLog. Because ChangeBar is a template defined in the .cpp, a missed call there is caught at compile time. Begin_Log_Batch, End_Log_Batch and Scroll_Log_To_End still have underscores, and this change leaves them as they are. Whether they should be renamed too still needs a look. No new test is needed. A clean build, plus the existing tests still passing, pins it down.